The per-window registry record in filters/window_spec.h is called a "spec", but it is really each window's identity: its form name, the kind and type code it serves, its frame row and its report details. "Spec" misleads readers. Rename the concept throughout so the name says what the record holds, with behaviour unchanged.

Today stageWindowRows walks windowSpecs() and collects the row of every spec whose row pointer is non-null. stageWindowRow looks up a row by form name in the same list and throws std::logic_error when no row matches. That covers names that are not registered and the adaptive and spectral inverse windows, which keep their rows themselves. The record is not a specification of anything. It ties a registered window to the type it edits, its frame row and its report hook, so I am renaming it to WindowIdentity, with windowIdentities() and windowIdentityForType. A loose alias would leave two names for one thing, so I am not adding one.

The rename is purely mechanical and the lookup logic stays as it is. This file needs its include switched to filters/window_identity.h and its loop variables renamed. The other users need the same: the report's appendTypeDetails, setup_report.h, the folder registration headers and their comments, and the type-table test, which I am renaming to EveryTypeHasExactlyOneRegisteredWindowIdentity. That test already checks the count, the one-to-one mapping and which windows have a null row, so it should pass unchanged apart from the names.